The command-line tool is the only place that knows how to build the league table of an evaluation and how to word the Laplace trend verdict with its significance level. The table has columns, AIC and BIC labelled as fit to an index, and dashes for missing values. The verdict states whether it holds at the 1 % or the 5 % level. The evaluation window and the Laplace trend plot need to show these same results. They should be able to do so without copying this logic, so that the tool and the workbench cannot drift apart in what they report.

Today this file builds the league table itself. LeagueTable takes an Evaluation and a TableFormat and lays out one row per set with rank, set, model, kind, points, range, the U-plot and Y-plot distances and p-values, −ln PL, log(PLR) against the reference, the verdict, and AIC and BIC headed "(fit to N)". A p-value or criterion the set lacks becomes "—" in text and an empty value otherwise. TrendSummary works out the Laplace verdict from u and appends the 1 % or 5 % significance note itself, choosing by comparing |u| to kLaplace1.

The workbench now needs both pieces. The evaluation window should show the same league table, and the Laplace trend plot should state the test's conclusion beside its legend. Keeping the logic private here would mean a second copy, and the headings, the dash rule or the level wording could then diverge. So I'm moving both into shared code.

For the table I'm moving it next to EvaluateDataSet, under the name EvaluationTable. I'm giving it a plain bool for dashes instead of a TableFormat, because the window has no table format. The tool passes format == TableFormat::Text, which keeps csv and json empty and text dashed. For the verdict I'm adding LaplaceConclusion(u) beside TrendVerdictText. It returns the bare verdict text for NoTrend and otherwise appends " (significant at the 1 % level)" when |u| > kLaplace1, else the 5 % note. TrendSummary then keeps only its framing lines and calls it. The plot can split the returned string at " (" onto two lines, which is why the level stays a parenthetical suffix.

Edge cases are mostly carried over. The boundary stays strict: |u| exactly equal to kLaplace1 reads as 5 %. The 5 %/1 % choice only applies when LaplaceVerdict already says there is a trend. The "(fit to N)" heading still shows 0 when no fit index is shared, as before. LaplaceConclusion still needs <cmath> for std::fabs where it lives, and this file may no longer need it. I should check for leftover includes. The shared header picks up the queries header, probably for RowSet.

Tests should pin the tool's output unchanged. That covers the trend summary text for a no-trend case, a 5 % case and a 1 % case, including a value exactly at kLaplace1. For the table, it covers the text format showing "—" and csv/json showing empty cells for a set without p-values or criteria. A direct test of EvaluationTable with dashes true and false, checking headings including the reference label and the fit index, would also guard the window's use.